The interaction visual module subscribes to the hero's grid-position changes with a plain bound callback. If the module is destroyed or detached while the hero lives on, a later hero move can call into a dead object. The subscription should stop firing once the module is gone.

Today watchHero registers Callback::bind(this, &InteractionVisualModule::heroMoved) on heroGrid->onGridPosChange. That captures a raw `this`. The only cleanup is stopWatchingHero, which I assume removes the callback. Any path that destroys the module without calling it first leaves a dangling binding, and the next hero move would call heroMoved on freed memory. I could audit every teardown path to make sure stopWatchingHero always runs. That is fragile. A guarded binding that checks the module is still alive before it forwards the call is better. LevelObjectUtil already looks like the natural home for such a helper. I'll probably add a `guarded` factory there that keeps the same int, int, int, int signature. I still need to check how it detects liveness, for example through a weak reference to the owning level object.

Guarded binding still has to work with stopWatchingHero. If that removes the callback by matching identity, the guarded callback must compare equal to itself, or removal will silently fail. Other modules that use the same raw bind pattern could also use the helper. A test should destroy the module while the hero grid survives, then move the hero, and check that nothing crashes and heroMoved is not called. It should also check that normal moves still reach heroMoved.